The demo parts drive the renderer with bare numbers, for example SetState(1, 0) and SetBlendMode(2) or 4. Nobody reading a part can tell which state or blend mode is meant without looking it up. The shared textures and meshes sit as loose globals under the shell's show_state header. I want every part to read self-explanatorily and to use the reorganized show state, with the same rendering as before.

The title part turns off depth testing with SetState(1, 0), clears with BindTexture0(0) plus SetBlendMode(2), and draws the word overlay with osTexture under blend mode 4. These calls carry comments only sometimes. Other parts use the same numbers, plus 6, 7, 11 and 15 for blend modes and SetState(6, 2) for a second texture unit. All of these are magic values whose meaning lives only in the renderer. I'll switch to named constants. In this file that means kStateDepthTest with kOff, kBlendOpaque for 2 and kBlendFilter for 4. The shared assets also move into a sharedAssets aggregate that lives under show/show_state.h, so osTexture becomes sharedAssets.osTexture and the include path changes from shell/ to show/.

The values must not change. Each constant has to equal the literal it replaces, or a part will quietly render wrong. Every part needs the same pass, including greetings, spinning spiral, morphing ball and snaking tube, and anything else still using the old shell header or loose globals still needs a check. Title's logoEnvTexture stays out of sharedAssets, even though greetings also binds it. A useful test is a compile-time check that each named constant matches its old number. Beyond that, a frame comparison of each part before and after should show no difference.